Print jobs the spooler refuses are reported as printed. When the final page cannot be ended or the spooler will not take the job at the end, EndDoc returns normally and the report carries on as if the job had printed. A failing NewPage leaves the job half-open. A job with an empty title is also dropped by the spooler. These failures should raise a printer error and leave the job aborted, with the printer ready for the next report.

Today EndDoc calls ::EndPage when a page is open and then ::EndDoc, ignores both results, frees the DC and clears the state. So a spooler that refuses the job at hand-over goes unnoticed. NewPage does check EndPage and throws, but leaves job_ and printing_ set, so the caller holds a broken job. BeginDoc also passes nullptr as lpszDocName for an empty title, and the spooler drops a job with no name. I'll always pass title_.c_str() instead.

I want every failure path to end the same way Abort does: AbortDoc, free the DC, clear printing_, pageOpen_ and the canvas, and set aborted_. Then the caller sees Aborted() and can start again. Abort and the success path share the teardown, so I'll factor that into a private CloseJob and leave aborted_ to Abort only. In EndDoc I'll record whether the page ended, clear pageOpen_, and on failure call Abort and throw "The page could not be ended". A non-positive ::EndDoc result then aborts and throws "The print job could not be ended". Abort calls CheckPrinting(true), so it must run before anything clears printing_. Ordering it before CloseJob handles that. The header comment should say failing jobs are aborted first.

The report-level EndDoc in TRpPrinter has to catch this, release the page canvas, set Status to mpFinished and rethrow, so no after-print event fires. A test against a refusing printer should check the exact message, Printing() false and Aborted() true, and that a new BeginDoc then works.